In slow builds, the by-hand game test often cannot act. The simulated player waits for the view to stand still for a settle period that grows with the build's slowness. Meanwhile the table changes every few moments, so no view stays still long enough. The player should still act on settled views in slow builds, so the test passes reliably.

Today kSettle is Paced(150 ms), so the quiet period a view must hold before the player acts on it stretches with the build's slowness, just like kRetry and the stand-still timeout. That scaling is wrong for this one constant. A slower build already shows each view for longer, so a fixed 150 ms is still reached. A scaled wait, though, can exceed the gap between table changes, because robots and the dealer keep moving the table every few moments. Then no view ever qualifies and the player stalls. I make kSettle a plain 150 ms and leave kRetry and the other waits paced, since those guard against lost clicks and stalls, and those genuinely grow with slowness.

The own chair's time-outs on the server side need to grow too, so the by-hand test passes --time-scale with kBuildSlowness to the game server. Otherwise the player's paced steps could overrun the server's turn timers. A test should pin down that the two hands finish in a slowed build.